When a level places an item outside every sector of its room, for example west of the room's grid where no portal leads anywhere, loading it should not abort on a null sector. The level should be refused with a message naming the item's type, position and room.

Right now the Object constructor wraps the result of m_state.getCurrentSector() in a gsl_lite::not_null. If an item sits where no room's sectors hold it, even after the patching, that wrapper fails. The result is a contract violation deep in construction instead of a readable refusal. The other damaged-level cases in RefusedLevelTest already get messages that name the file and what is wrong. This case should behave the same way. So I test the pointer for null and throw a std::runtime_error. The message gives the numeric type, the QX1ItemId name (falling back to empty if EnumUtil returns nothing), the x/y/z position and m_state.location.room->getName(). That needs <stdexcept> and <string>.

The test adds a row that moves item 1, a PistolsSprite, to x = -4096, west of Room:0's grid. It expects the exact message, built from the intact y and z values. Probably the surrounding refusal machinery prefixes the file name, so the row only pins the tail.